When each player runs the game on a machine of their own, every machine still plays both players' sounds split left and right. A player should hear only their own shots, hits and engine, in both speakers, with explosions as loud as their distance from that player's own ship.

At present hearStep passes the step's events to stepSounds. That call always mixes for a shared machine. Each ship's hit and shot go to its own side through sideLevel. The explosion is loud on each side by the distance to that side's ship, and every thrusting ship's engine runs. The sound module holds no idea of whose ears it is playing for, so a per-player machine cannot ask for anything else.

I am keeping the mixing rules in stepSounds and giving it a listener argument that defaults to -1, so existing callers and tests keep today's two-sided mix. On the sound side, a module-level listener starts at -1 and is passed to every stepSounds call. A setter changes it, and it should be called before the first step is heard. With a listener set, the other ship's hit, shot and engine are skipped. The listener's own sounds play at full level in both speakers, and the explosion uses the gain to the listener's ship on both sides. Tests should check that -1 still gives the old output. For a chosen listener, they should check that the other ship is silent, own effects are full on both sides, and the explosion level is equal on left and right.